The insurance-list dialog prints a per-insurer claim list, but there is no combined report for the same date range: one that can cover all insurers ("همة بيمه ها") or one insurer picked by a digits-only code. That report is wanted and should look the same as the existing list. It should have the same page heading (the dental title, hospital, title line, insurer name and code, date, print time and page number) and the same framed, centred, bold column captions over the detail rows. Otherwise the two printouts will drift apart as soon as one of them is edited.

Today claimListLayout builds everything itself. It draws the page-header band with a fixed height of 26, containing the "دندانپزشکي" text and the hospital, titr, bimeh, code_bimeh and date labels, plus print time and page number at fixed positions. It then runs a local Col list of caption, column and width. For each column it writes a framed, centred, bold caption into a column-header band of height 6. In a Detail band of height 10 it places either a field or a row number. It records each named column's x offset in a hash that the sum section later uses. Finally it adds the wrapped services field on the second line of the detail band.

The combined report needs exactly this heading and this column mechanism with a different column set. Copying the block into a second layout function would give two copies of hard-coded coordinates to keep in step. I am moving the page head and the column loop into shared helpers that sit beside the combined layout in the insurance reports code. Both layouts will then call them. The local struct becomes a shared column description, and its width member is named width rather than w, so the no-page branch changes its widening of the date column to 24 accordingly. The column helper takes the detail height of 10 and hands back the same name-to-x hash. The later sum and footer code that reads `at` therefore keeps working unchanged. After the call I fetch the Detail band again to add the services line. This relies on l.band returning the existing band when it is asked for a kind that is already present, which I still need to confirm in the layout code.

The edge case to watch is the withPage flag. The columns are still removed and renamed before the helper runs, so the hash must reflect the shortened list. Offsets after the removed page column shift left. The row-number column keeps its null column name and must still produce a row number rather than a field. The services field still starts at cols[0].width and spans the rest of the 190 printable width.

Other pieces move with this. The dialog gains the hidden code and name edits and a print button for the combined report, with a layout member built from the combined layout. Its date-field key handling is factored into a shared helper so that both claim forms navigate the two dates the same way. A view joining each event to its admission's insurer code and number supports the query. An index on date_print is added to the events table, probably for filtering by print date.

A test should render claimListLayout with and without the page column and compare the band contents with the current output: caption texts and x positions, field names, the row-number cell, the services field's geometry, and the returned offsets for total, patient and insurer. It should also check that only one Detail band exists.